A held key is meant to press a button only once, however the platform reports its repeats. But if the program loses the keyboard while the key is down, for example when the user switches to another application, the release goes to that other program and never arrives here. The key then stays "held" for good, and the user's next real press of Return is treated as a repeat and ignored. After the program loses the keyboard, any key it thought was held should be forgotten, so the next press counts as a new press.

The heldKeys test sends three KeyPress events for the same key to the window and then one KeyRelease. The presses after the first are marked as auto-repeat only in the "marked" row. For a real Return or keypad Enter aimed at cmdPlus, the button fires once and the line reads "Anna 1P". A made-up key with scan code 0 fires on every press and gives "Anna 3P". A letter in the edit repeats as normal typing. So the widget code must remember which real key is down, and it only forgets it when the matching release arrives. Unmarked presses are caught the same way, so that memory, not the platform's flag, is what decides.

The gap is the release that never comes. When the application stops being active, keyboard input goes to another program, and the release is delivered there. The stored "held" state then outlives the physical key. Nothing clears it, so a later fresh press looks like a repeat. The fix probably belongs next to the held-key tracking: on QGuiApplication::applicationStateChanged to anything other than active, drop the remembered key. Relying on focus-out alone looks weaker, because focus inside the window may not change when the whole application goes inactive, and the application state is the signal that matches "the keyboard went elsewhere". I still need to check where the tracking lives and hook the signal up there. It has to be connected for the lifetime of whatever holds the state.

For the test, I add an "away" column. When it is set, applicationStateChanged(Qt::ApplicationInactive) is emitted after each press, as if the release reached another program. With Return held that way, each of the three presses should count as new, giving "Anna 3P", the same as the made-up key. All the existing rows get away set to false and keep their results. That checks that the reset happens only when the application goes inactive.

One edge case: the real release does arrive at the end of the test, after the state was already cleared. That stray release must do no harm. It must not fire the button or leave any state behind for the next row. Marked repeats after going inactive can't really happen, so one unmarked row covers it.